The send thread decides which transport carries a request, and how a cancel is reported, by matching the free-text port type against "IP" and "FTP". Every other name falls to the one-piece transport. That choice should come from an explicit kind of port, so that a device name or an unexpected string cannot quietly pick the wrong transport. The update-session tests must keep working once requests carry that kind.

Today TSendThread::transportFor keys its cache on transportKind(portType). That helper returns "IP" or "FTP" as they are, and returns "one-piece" for everything else. makeTransport repeats the same string tests, and the test factory hook receives the raw QString. cancelResultFor also compares the string with PortTypes::Ip. The port type mixes two things: a fixed marker for the network kinds and USB, and the device's name for serial and parallel ports. So the decision rests on string equality. I add a PortKind enum and a Kind field on SendProperties, and the thread switches on that. PortType stays, because it still carries the device name. The default of Kind is RawTcp, so every producer of SendProperties has to set it, and the planner probably takes it from the port kinds table.

In this test file, planFor now fills Kind alongside PortType. It sets RawTcp for PortTypes::Ip and Serial for anything else. That keeps the cancel result TcpCancelled for IP plans and Cancelled for the others, which the session tests should still check. The transport factory lambda given to setTransportFactory now takes a PortKind in place of a QString and ignores it, as before.